The disk reader's entry points report success and failure with the engine-wide KR_ result codes. These are Adopt, both Init overloads, ReadData, ReadDataAt, the sector reader and the free ReadData on a file handle. That ties the low-level device layer, and everything built on it such as the sweep prefetcher, to an error vocabulary that belongs to a higher layer. The device reader should have its own small set of read results: success, a refused request and a read fault. Then it can be built and tested without the engine's codes. Callers and tests must keep telling these three cases apart exactly as they do now.

Today the reader returns KR_SUCCESS after a good read or a successful Adopt, and KR_ERROR_INVALID_PARAMETER when the arguments are refused. That covers a null path in Init, a failed CheckRange in ReadData and ReadDataAt, and a negative length or a null buffer with a positive length in the free ReadData. KR_ERROR_READ_FAULT is returned when ReadPieces reports failure. Some failures return errno instead, falling back to EIO when errno is zero, as in Adopt on a negative handle. So the return value already mixes system error numbers with the named codes. That mixing is out of scope here, and I leave those paths as they are.

The need is about layering. The related work hands carving a directory-sector test through a function pointer instead of including the FAT record tests directly. The reader deserves the same: its results should be named for what a device read can produce, not borrowed from the engine. I am introducing three device-level names: DEVICE_READ_OK, DEVICE_INVALID_REQUEST and DEVICE_READ_FAULT. I map them one to one onto the three KR_ codes in use. One alternative is a forwarding header that just re-exports the KR_ names. That keeps the dependency and only hides it. Another is to return errno everywhere, but that would erase the difference between "refused" and "faulted" that the prefetcher and tests rely on.

Whether the new names keep the old numeric values still needs a look. The FAT header's comment still documents a return of 87 as KR_ERROR_INVALID_PARAMETER for its own copy routine. Any caller outside this layer that still compares reader results against KR_ constants would break silently if the values differ. Keeping the same numbers is probably the cautious choice, and I should search for any remaining KR_ comparisons against reader results.

The behaviour itself must not move. ReadData still logs through LogReadFault only when the result is not OK. ReadDataAt still refuses a negative start before the range check. ReadSectors still reports a partial count through pnReadSectors on a fault. Only the names of the returned values change.

Everything that consumes these results needs to follow. CSweepPrefetcher compares the large request's result to decide which chunks to accept whole. It tags an oversized Fetch as an invalid request, and it logs only for a fault and reports the read count only for OK or fault. CPartitionManager::ReadAt checks the free ReadData against the success value. The timing tool checks Init and ReadData. The prefetcher test fixture asserts Init succeeds, skips comparison on a refused request and counts faults. Each of these has to use the device names, or the comparisons will be against the wrong vocabulary.

The tests should pin down three things. First, Init on a real image returns the OK value, and a null path returns the invalid-request value. Second, the prefetcher's result matches a plain reader's result and read count sector for sector, including at the run's limit where faults appear. Third, asking Fetch for more than one chunk yields the invalid-request value and leaves the caller's read count untouched. With those in place, any accidental change in which case maps to which result shows up at once.